The loops test in the MainLoops suite assumes the "Loop:" entry is always the last line of the info box. That makes it fragile: adding any info box line after it, or reordering the lines, breaks the test even though the loop display still works. The test should find the loop line wherever it sits in the info box, and still check that it disappears when loops are switched off.

Right now the test reads the info box through a LastLine helper that returns Line(NumItems() - 1). It expects "Loop:\tnone" first, then a line starting with "Loop:\talpha, " after stepping three frames. After the Loops menu action it checks that the last line no longer starts with "Loop:". All of this depends on the loop entry being last. Once another line follows it, the first two checks fail. The last check becomes meaningless, because it would pass even if the loop line were still there.

I'll replace the helper with one that scans every item from 0 to NumItems() - 1 and returns the first line with the prefix "Loop:", or an empty string if none matches. The switched-off check then becomes an exact comparison against the empty string. That actually pins down that no loop line remains anywhere in the box, which is what the test means. Searching by prefix is better than hard-coding a new index, since an index would break again the next time the box changes. The episode and orange-pixel assertions stay as they are.